Static files are currently read completely into memory before they are served. Every response holds the whole file in a string, so a multi-megabyte download costs that much memory per request, and serving many large files at once can push memory use very high. Large static files should be sent straight from the open file to the socket, so memory stays roughly flat whatever the file size. One big transfer must not hold a worker for its whole duration. Small files can keep the in-memory path. The test helper that runs a request in-process should still return the full body.

Right now the static-file handler in another file opens the file, checks with fstat that it is a regular file, and reads it whole into `out.body`. On the connection side, `Conn::run` then has only two paths. A streamed response goes through `send_stream`. Anything else is serialized by `serialize_response` with the body included and flushed. A multi-megabyte file therefore sits fully in `out_` as well as in the response. The shared response type is getting a `file` member that owns a descriptor with an offset and length, and `decide_response_framing` will take its length from it. This connection code has to learn to send that kind of body.

I will add a branch after the stream case and before the plain case for when `resp.file` is set. It calls a new `send_file`, which serializes only the head. `serialize_response` will skip the body when `file` is set. It then flushes the head and, if `framing.send_body` holds, loops over sendfile(2) from the file's offset until `length` bytes are out. I considered reading chunks with pread into a buffer and pushing them through `write_all`. That brings back a copy per chunk and buffer churn. sendfile avoids both, which is why the socket has to be put in non-blocking mode and driven by hand with `async_wait(wait_write)`. Each call is capped at `kFileStep`, but a single huge file gives the thread back only when the socket would block, since the loop goes straight on to the next piece after each successful call.

Some edge cases need handling. A return of zero means the file shrank after the Content-Length was announced. The client is already expecting more bytes, so the only honest move is to drop the connection. EINTR just retries. EAGAIN or EWOULDBLOCK waits for writability under the same write deadline that `write_all` uses, so a client that stops reading is still cut after `idle_timeout_`. Any other errno ends the connection. A HEAD request or a 304 has `send_body` false, so only the head goes out. Logging reports `out_framing.length` when a body is sent, as the plain path already does, and it logs before sending, as that path does.

Outside this file, the in-process test request path has to pread the file into `resp.body` so tests still see the full body. The static-files unit test should check that a large file comes back with `file` set, an empty `body`, and the right length, and that reading from the descriptor gives back the exact bytes. An empty file should still come back as an in-memory 200. An end-to-end test over a real socket should confirm that a large file arrives byte for byte and that keep-alive still works afterwards. That is probably worth adding.